Edits made on the keyboard view can land on the wrong kit. A state load can begin and end on the host's thread before the editor has heard of its end, so the keys still show the old kit while the model already holds the new one. A press, a context-menu pick, a paste, a "remove slot" answer or a file drop begun on the shown kit can then change triggers and slots of the loaded kit the user never saw. Each such gesture should act only on the kit it began on, and do nothing once a load has replaced that kit.

Today every read and edit in MIDIRouterView, except the answer to the remove-slot question, holds the model with `ModelAtRest rest (editor)`. Without a stamp, that guard says false only while a load is actually running. That covers a load in progress, but not one that has already ended on the host's thread before the editor showed the loaded kit. In that gap the guard holds happily, and `triggerMap->getTriggerForNote` answers from the new kit while the user is looking at the old one. The other gestures share the problem: the release in `mouseUp`, the menu's remove and paste, the question about removing the last slot, and `dropFilesOn`.

The guard already accepts a kit stamp and refuses when the model has moved past it. So the fix is to take the stamp where each gesture begins and carry it to wherever the gesture finally edits. I don't want to take a fresh `kitStamp (editor)` at each edit: a fresh stamp names whatever kit the views show at that moment, not the one the gesture started on. In `mouseDown` I store it as `pressedKit`, and `mouseUp` checks against that stamp so the release ends the gesture on its own kit. The menu already records the kit it opened on, and `listItemSelected` uses `menu.getOpenedKit()`.

From there the stamp has to thread through `clearTriggerOnMenuNote`, `removeSlotThenTrigger` and `removeMenuNoteTrigger`, and into `pasteTrigger`, whose signature on the editor base changes to take the kit. Its implementation elsewhere has to refuse on a replaced kit, and that still needs a look. The alert callback currently captures `kitStamp (editor)` when the question is asked. It should capture the menu's kit instead, so the answer is judged against the kit the pick was made on. `openTriggerSettings` stamps at once, since the panel should only open on the kit the keys show.

In `dropFilesOn` the stamp is taken before the hold rather than inside it. A refused drop already calls `waitForTheLoad`, and the news of the load's end should replay the drop on the loaded kit. That covers both a running load and one that has ended unseen. The insert buttons and slot cards get the same treatment in their own files, so the whole editor agrees on the rule.

Not everything here is an edit. `reselectShownTrigger`, `readShownKeys` and the tooltip in `mouseMove` only read, to paint or name what is there. Refusing them on a kit mismatch would just blank the view during the gap. I move them to `ModelRead`, which is probably the read-side guard that still refuses during a running load but takes no gesture stamp. The shared header's comment narrows from "every read and edit" to edits accordingly. I need to confirm that `reselectShownTrigger` reading the current model is fine, since its load-end closing of the panel is what keeps it consistent.

A test should simulate a load that begins and ends before the editor's shown kit catches up. Between press and release, the release must cancel and leave triggers untouched. A menu pick opened before such a load must do nothing for clear and for paste, and the remove-slot answer must be refused. A drop in the gap must wait and then apply to the loaded kit. When no load intervenes, each gesture must still act exactly as before.